Every band handed to the page sink is passed by value, so each placement pays for a full copy even though most bands fit on the page and are only read. Long reports should lay out without that per-band copy. Also, the previous run's pages should be released only after the report-start event runs, not before.

Right now `BandSink::place` takes a `Band` by value, and `Paginator` and the test-side `StackSink` override it that way. Any caller that keeps its band, probably a section that lays out its fixed part once and reuses it for each occurrence, pays for a copy of every item on every call. `Paginator::place` only needs to change a band when the band is taller than the room left, because then it stable-sorts the items by top to cut the band between operations. So I take `const Band&` throughout. In the common case where the band fits, I pass it straight to `put`. I make a local copy only on the split path, just before the sort. `StackSink` copies once when it appends. A test should check that a section laid out occurrence after occurrence gives the same bands as a whole-section layout, comparing every property of every box, and it should include events that change captions or visibility between occurrences.

In `Report::run` I also move the reset of `m_pages` to after `ActiveReport_ReportStart()`. The aim is that the last run's pages are still dropped before any rows are read, so a long report is never held twice. Anything the start event does then runs while the previous pages are still in place. This probably matters if the event looks at the report or fails. The new comment states that intent.